When "open containing folder" is used, by its Ctrl+Alt+O key or from the menu, on a machine where no file manager can start (no desktop, no xdg-open), nothing happens at all. The user cannot tell whether the command failed or was ignored. In that case the user should get a warning naming the folder that could not be shown.

Today OpenContainingFolder takes the selected record and, if it has a non-empty path, calls CurrentDialogs().ShowFolder on ContainingFolderUrl of that path. ShowFolder returns a bool, but the result is dropped, so a failed launch is silent. I'll keep the early return for no record or an empty path, and also return when ShowFolder succeeds. Otherwise I raise a Warning Message titled "Open containing folder" with the text "No file manager could be started to show %1.", where %1 is the absolute folder. I take that folder from QFileInfo on the path decoded with QFile::decodeName, so non-ASCII names read correctly. The check belongs in this shared function, not in a key handler or a menu slot, so both triggers give the same message.

The test's WatchedDialogs stub always returns true from ShowFolder and ignores messages. It needs a fileManager switch for the return value and a messages list that Message appends to. The test installs a failing stub and presses Ctrl+Alt+O. It checks that ShowFolder was still attempted (shown grows to 2) and that exactly one message was recorded, with the folder's absolute path in the text. Then it restores the previous dialogs.